The Heidelberg reader is too trusting in three ways. A DateBegin or DateEnd (or length) key with a huge integer is accepted as it stands, and the arithmetic that dates the series can then overflow. A data block that ends up with no values still yields a series with nonsense bounds. And when reading stops on an error, the series already read are still handed back as if they were good. Absurd keys should be ignored like unreadable ones. Empty series should be dropped with a warning. A stopped read should return no series.

Today integer_key parses a key with from_chars into a 32-bit integer and accepts any value that fits. finish then sets s.first from DateBegin, or probably works back from DateEnd, and computes s.last as s.first + count - 1. With a year near the 32-bit limit, that sum, or the one that derives first from the end, overflows. There is also no check on the value count. When the data block gives nothing, or every value is trimmed away as trailing zeros, count is 0. The series probably still goes on with last one below first. Separately, both early returns in read_heidelberg set the status to stopped but leave out.series holding whatever earlier blocks produced.

For the range problem I want one bound in integer_key rather than overflow checks at each sum. No real series has a year or length anywhere near 100000000. Capping magnitude at a constant of that size, with the check as v > kLargestKey || v < -kLargestKey so exactly ±1e8 still reads, keeps every later sum far from overflow. The CSV reader gets a matching 1e8 limit on times, so both formats refuse the same range. Because an out-of-range key now comes back as nullopt, it falls into the existing "numbered from 1" branch. That warning currently says the series "has neither DateBegin nor DateEnd", which would be misleading when the key is present but too large. I reword it to "has no DateBegin nor DateEnd that reads".

For the empty series, finish should push a series_lost warning tied to b.dataLine and return before any dating is done. The check has to come after the trailing-zero trimming, because that trimming alone can empty the list. The warning goes on the data line rather than the header line, since that is where the missing values are.

On a stop, I clear out.series before returning in both the unknown-block-kind case and the unreadable-number case. A stopped reading then carries only its report. I should still check how callers treat ReadStatus::stopped, to make sure none relies on partial series.

Tests should cover these cases. A DateBegin of 100000000 is accepted. A DateBegin of 100000001, or a negative value beyond the bound, is treated as absent, numbering from 1 with the new wording. A block of only zeros yields no series and a series_lost warning. A file whose second block is malformed returns a stopped status and an empty series list.